The game has no place of its own for player data. Solutions and records that cannot be written next to the level files they belong to, for example because the program is installed somewhere read-only, have nowhere to go. The game should work out a per-user data directory the same way it already works out where the settings go: from XDG_DATA_HOME, or else ~/.local/share, with a "lorvix" folder below it. When neither variable is usable there should be no data directory, so that files stay where they belong instead of landing somewhere unexpected.

Today AppPathsFor takes the executable path plus two raw pointers, xdgConfigHome and home. It builds the settings directory from XDG_CONFIG_HOME if that is usable, otherwise from HOME plus "/.config", and otherwise falls back to the program directory. A data directory follows the same XDG pattern with another variable and another default. Adding a third and fourth loose char* parameter would make calls easy to mix up, so I am passing an Environment aggregate of xdgConfigHome, xdgDataHome and home instead. A small helper can then resolve "variable, else HOME plus default, else empty" for both directories.

The two directories differ in their last fallback. Settings still fall back to programDir. The data directory stays empty, because dropping solutions into the program's folder would defeat the purpose. AppPaths gains a dataDir member with a default initializer, so that existing aggregate initializations with two members still compile. TMyWindow stores it as DataDir, and the window test fixture supplies a path under its scratch root. AppPathsOfThisProcess has to read XDG_DATA_HOME as well. Whether it should also create the data directory the way it creates the settings one still needs a look.

The test should pin down the explicit case, where dataDir comes from XDG_DATA_HOME with "lorvix/" appended. It should then run each unusable value (null, empty, relative) through both XDG variables together and check that both paths fall back to HOME's defaults. Finally, with an empty environment, settings should land in the program directory and dataDir should be the empty string.